The platform layer has no way to ask the user where to save a file, no way to write a file under a name that may contain any script, and no way to turn a system colour into the RGB value it currently stands for. The exports need all three. They must show the system's save dialog over their window. They must write their output to the chosen path with Unicode names intact, and report the system's own reason on failure. They must render system colours as real colours. All of this has to behave the same in the test simulation as on Windows.

At present the header declares message boxes, private-profile reading and screen measures, but nothing for a save dialog, for writing files or for resolving system colours. The only file-path conversion the header declares is `NativeFileName`, which yields a narrow `std::string`. An export that wrote through that 8-bit name would probably lose characters outside the code page. So I want a writing interface that takes the `String` path directly. Windows gets it through the wide `CreateFileW`, and the POSIX side gets it as UTF-8 via `open`.

I am keeping the file interface deliberately small: create, write, close. Each call returns the system's text in an `error` out-parameter, so an error box can show it without the final full stop. The handle is a `std::intptr_t` with `kNoFile` as -1, so a Windows HANDLE and a file descriptor both fit. Creation replaces an existing file, and it does not share the file while open, so nobody reads a half-written export. On POSIX I imitate the share mode with a non-blocking exclusive `flock`. I truncate only after the lock is held, and only for regular files. An empty path fails as "path not found" on both platforms, and nothing is created. The Windows write loop caps each chunk below the DWORD limit and treats zero bytes written as a fault. The POSIX loop retries on EINTR.

The save dialog takes a parameter struct with the title, initial folder, proposed name, a "|"-separated filter, a 1-based filter index, a default extension and three flags. Only the file name and filter index are outputs. In the simulation a test hook answers the dialog, and the call is recorded. Only on confirmation are the name and index copied back. Afterwards focus returns to the owner's top-level window, which is the same step `MessageBox` does, so I factor it into a shared helper. `Reset` has to clear the recorded dialogs and the hook. `ColorToRGB` passes ordinary colours through masked to 24 bits and maps system indices from a fixed table. Tests should pin down several things: a cancelled dialog leaves the params untouched; a second open of a file being written fails with the sharing message; an existing file is truncated; and system colours resolve to the table's values.